The SimTargetTest fixture has its own static Hex helper. It turns a byte into two uppercase hex digits so that Commands() can build strings like "F0 F0 F1". That duplicates formatting the project's platform layer probably already offers. The goal is to drop the private helper and get identical output from shared code, so the test fixture has less one-off code to maintain.

Commands() walks target.Frames(). For each frame it appends Hex(f.bytes[0]), putting a space before every item except the first. Hex indexes a digit table with b >> 4 and b & 15, so each byte becomes exactly two uppercase characters. The printf-style helper platform::Format, in platform/convert.h, can do the same job with "%02X". I can fold the separator into the format string too: "%02X" when s is empty and " %02X" otherwise. That removes both the string concatenation and the helper.

Edge cases: "%02X" keeps the leading zero for bytes below 0x10 and prints uppercase, which matches the old table. bytes[0] is a uint8_t, so it promotes to int through the varargs call and prints correctly, assuming Format passes through to a printf-style routine. That still needs a look. I need to add the convert.h include. Existing expectations such as "F0 F0 F1" should keep passing unchanged, and a low byte like 0x05 should render as "05".